When the Traffic Monitor listens on another port that taps the same bus, the tap's frames and the window's own frames are hard to read together. Each row should carry one clock whichever port it came from: the time its last byte was seen, with the table kept in that order. Each frame the bus carried that is really a copy of the window's own request or reply should be marked as such. A request's copy must never be listed before the request. The monitor's buttons should also gain keyboard mnemonics. The listen button would then read "&Listen on Another Port..." and "Stop &Listening".

The bus-listen test today opens the traffic window, starts listening on the simulator's tap, runs the window's own MODBUS test and system parameter query, and checks the rows for their sources, directions and meanings. It says nothing about when each row happened or where it sits relative to the others. It also expects the listen button's plain texts, "Listen on Another Port..." and "Stop Listening". Since the window's buttons are getting mnemonics such as "Clea&r", "&Copy" and "&Save...", the listen button changes with them. Every text check here, including the waits on the button text, needs the ampersand form.

The real problem is ordering. Two threads feed the log: the window's own port and the tap. Each event probably gets its time when its thread records it, and that depends on scheduling, not on the wire. So a tap's copy of a request can land before the request itself, or the rows can interleave at random. I want a single clock: the time the frame's last byte was seen. The serial component can report that while a block is being handled through LastByteTime. The log then places each event by that time, even when it is recorded late, so a late event goes above newer rows.

I considered keeping recording order and only pairing each copy next to its original. I'm not doing that, because it would hide real timing and would need a rule for matching frames. Sorting on the last-byte time is honest and simple. I am also careful not to make the test demand that copies sit directly beside the window's rows. How near they come depends on when each port's thread ran, which no test can control.

So the test walks the whole log. It checks that steadyMs never decreases from one row to the next. It collects the window's own Sent and Received rows and the BusRequest and BusReply rows, and expects exactly four of each. For each bus row, it checks that the event is flagged as a window copy and that its meaning begins with "copy of the ". For order, a request's copy (even k) must come after the matching own row. A reply's copy (odd k) must come after its request's copy. I deliberately don't require the reply copy to follow the window's own Received row: the tap may see the reply's last byte first. When this fails it is hard to read, so I build a string of every row's time, source and direction and attach it with SCOPED_TRACE.

There are edge cases. Two frames may end within the same millisecond, so the time check is less-or-equal, not strictly less. Along the same lines, a pseudo-terminal may answer within the millisecond of the request. The monitor test elsewhere should then accept a sinceRequestMs of zero rather than require a positive value. Placing late events inside the log means the table model has to insert rows mid-table rather than only append. That deserves its own model test with a view and a persistent index attached.

The rest of this test stays as it is. After stopping, the button returns to its listen text, the last row reads "listening stopped", and the window's own port stays open. When the simulator and its tap go away, listening ends by itself with "port lost" and "the port went away; listening stopped". Only the button strings there change, to the ampersand forms.